When the interrupt test sends a second signal, it waits for the run to react, but it throws away the result of that wait. If the run never reacts within the timeout, the test just carries on with no trace of it. A timeout here should leave a visible note in the test output, so that a later failure is easier to read.

In interruptRun, when secondSignal is non-zero, I kill the process with it. I then call QTest::qWaitFor with a predicate that keeps adding readAllStandardOutput to out. It stops when out contains "Interrupted again by" or the process is no longer running, and the limit is KwTest::scInstallerRunTimeout. The bool that qWaitFor returns is dropped. After that I write the "go" file under hold so the held rollback can continue. A timeout is therefore invisible, and whatever check in the caller later fails gives no hint that the second signal was never acknowledged.

I don't want to fail or return early at this point. The rollback has to be released by writing "go" regardless. Otherwise the process stays held, and the outcome checks belong to the caller, which knows what to expect from the second signal. So I only add a qWarning when qWaitFor times out, plus a comment explaining why execution carries on. Nothing else needs to change. The test outcomes themselves stay the same; only the diagnostic output changes on a timeout.